The kept envelope checks its bytes in two places: when it decides whether a file on disk still holds exactly those bytes, and when it writes them out. Each place walks the bytes and checks the digest in its own way. The disk comparison treats any short read as the end of the data. So if the kept side hands back fewer bytes than asked partway through, it reports a mismatch even when the file is identical. Both paths should read the kept bytes the same tolerant way and verify the same digest. The comparison must still reject a file that has grown.

Right now `heldBy` sizes two buffers to `min(size_ + 1, comparedBlockBytes)`. In lockstep it reads the record with `readSliceInto` and the kept bytes with `readInto`, compares the counts and the contents, and hashes our side. It stops at the first read shorter than the buffer and accepts only if the offset has reached `size_` and the hash equals `digest_`. `writeTo` does its own loop: it reads the kept bytes block by block, breaks on a zero read, writes each block, and throws `io_error` when the hash differs.

The problem is the lockstep loop's idea of "done". It uses "fewer bytes than the buffer" to mean end of data, and it needs both sides to agree on that count at every step. If `readInto` returns a short block in the middle, which it is allowed to do since it reports how many bytes it read, the two counts no longer line up, or the loop ends early with `offset != size_`. In both cases the result is a false "not held". `writeTo` already copes with short kept reads, because it just advances by `got`. Having two walks that differ like this is the real defect.

I'll add a single private walk, `eachBlock`. It reads the kept bytes in order, advances by whatever `readInto` returns, treats a zero read as failure, and passes each block to a visitor that can stop it. It returns true only when every block was handed over and the hash matches `digest_`. `writeTo` becomes a visitor that writes each block, and it still throws `io_error` on failure. `heldBy` becomes a visitor that reads exactly `ours.size()` bytes of the record at the same offset into a scratch buffer and compares them. I'm letting the kept side set the pace, rather than keeping lockstep and patching the count check, because the kept length `size_` is fixed and known. The record is the untrusted side, so it should be measured against our blocks. A `std::function` visitor in the header, which needs `<functional>`, keeps the interface simple. The per-block indirection is negligible next to I/O.

The lockstep loop used to catch growth by reading one byte past `size_`, which is where the `+ 1` in the buffer size came from. Without that loop, I need an explicit check: after a match, a one-byte read at offset `size_` must return 0. The earlier `found->size != size_` stat check doesn't cover growth that happens after the stat. For an empty envelope, the block buffer is empty and the walk does nothing. Then the digest alone decides, and the beyond-read at offset 0 must still come back empty. The existing `PatchError` and `system_error` catches still turn failures of `openRegular` and the reads into false.

Tests should cover these cases: an identical record reports held, including sizes that are exact multiples of `comparedBlockBytes` and size zero; a single changed byte is rejected; a record appended to after it was measured is rejected; and a kept source that returns short reads mid-stream still compares equal and writes out whole. For `writeTo`, kept bytes that no longer hash to the digest must throw rather than leave a quietly corrupt file.